The lightmap generator's fast path should give the same result as the plain per-pixel form under steep lights over finely terraced ground, meaning terrain whose cells differ by only one or two bytes. In that case the first column a ray samples decides most rays. The shortcut's bound for that column should prove more rays without wrongly clearing a cell that is one byte too high. A test should cover this.

The fast path groups rays into bands of unit width across the light's direction. It keeps the highest and lowest cell each band can sample per column, and it uses running maxima toward the light to prove a ray clear or blocked. Where a proof is doubtful, it marches the ray exactly. The per-column bound assumes the least rise at each column. At the first column the ray samples, that understates how high the ray really is. Over terraces one or two bytes high, with a steep light, that bound leaves most rays unproven and sends them to the slow march. I plan to use the second position's exact height, meaning the cell plus twice lt.y clamped at 255. I will precompute it per cell value into a table of 256 entries and use it to prove that first column. No later sample is below that position, so it is a sound bound. The comparison must stay strict so that a cell one byte too high still blocks.

The test should pin agreement with the plain form. It fills a 97 by 89 map with heights 40 to 42 from a fixed seed. It uses several steep image-space steps in which the second position stays in or next to the pixel's own column. It runs each step through all eight octants, so that both major axes and both signs are exercised. It checks each case with ExpectSameAsPlain.